The keyboard tests overlap. The unit test for Space, Return and Enter repeats checks that the keyboard-only game already makes. The game test also waits for a board redraw after every Return, which duplicates the end-window check and slows the run. Each fact should be proven in one place only: real key handling in the game test, and held-key repeats plus keypad Enter in the unit test.

The unit test spaceReturnAndEnterActAsAClickOnTheCursorsCellOnlyWhenPressed covers several things. It presses Space and checks the anchor and that the selection has more than one cell. It sends auto-repeated Space and Return and checks that the score stays 0. It removes the group with a plain Return. Then it walks to a second group and presses keypad Enter. The keyboard-only game already marks with Space and removes with Return the way the real process receives them, so most of this is redundant. I am narrowing the unit test to what only it can check: held repeats that do not click, and Enter with KeypadModifier acting as Return. Enter becomes the key that removes the group, and the test checks that the score equals the group size and that the cursor stays on the cell and is shown. I am also dropping the cell != 0 and selectionCount > 1 checks and renaming the test, with a comment pointing to the game test.

In the game test, the board wait after Return and the hasMoveLeft break can go. A Return that removed nothing will still show up, either at the next Space's board wait or as a missing end window, so a comment should say this. The unit test should pin down that repeats leave the score at 0, that one keypad Enter removes the group, and that the cursor stays on the cell.